Under a sanitizer, a few collision-generation cases with around 65,536 vertices or faces take most of a minute or longer, which makes those test runs crawl. Those cases should run only in the normal build. The rule for "is this a sanitized build" should also live in one place rather than being copied across test files.

The same preprocessor check for ASan, TSan or MSan is written out in at least three test files under three different names. This one defines its own constexpr kSanitized. Another defines BRENNIX_SANITIZED_ADDRESSES and then its own kSanitized to scale its counts down by four. The out-of-memory test defines BRENNIX_NO_ADDRESS_LIMIT so it can skip itself. Now the ColGenerate tests also need to know, because a few cases near the COL3 limits are far too slow under a sanitizer. I don't want a fourth copy. I'll move the check into the shared helper header as one macro, BRENNIX_TEST_SANITIZED, plus one kSanitized, with a comment saying why it matters: the sanitizer reserves its own address space and runs much slower.

That header already holds TempDir and is shared across the unit tests. Each local copy goes away, including the one here. The out-of-memory test switches to the shared macro, and the ColGenerate test includes UnitHelpers.h. In ColGenerate the case structs get a slow field that defaults to false, and sanitized builds skip those cases. I need to be careful with aggregate initialisation: in the "over 65535 faces" case, the new flag has to come after note without shifting the earlier fields. Release builds must still run every case unchanged.